Every element start in the matcher scans the whole rule index from the top to find the element's rules. Each element push also has to find the mapping id for an LGC id. With large mapping files and long documents, these repeated scans cost a lot. I want both lookups to be fast, prepared once when the tables load. The results must be exactly what the scan returns today: the first index entry, in file order, for the element or for the any-element rule. Running out of memory while preparing should be reported, not hidden.

Today Matcher::FindRuleIndexEntry loops over reader_.RuleIndex() and returns the first entry whose Element equals the requested id or kAnyElementRule, or null. That is linear in the index size on every element start. The rule lookup belongs with the reader, which owns the tables and already builds a sorted helper in ListRuleGroups. So I am moving kAnyElementRule into the shared header next to RuleIndexEntry, giving the reader a public FindRuleIndexEntry, and having the matcher forward to it.

At load, IndexRuleEntries pairs each entry's Element with its position and sorts by element, then by position. It then keeps only the first of each run, giving one (element, first position) per id. FirstRuleEntryOf binary-searches that and returns the index size when the id is absent. To keep the scan's semantics, the lookup must take whichever comes earlier: the element's first position or kAnyElementRule's first position. An any-element entry placed before the element's own entry must still win. It returns null only when both are absent. An empty index needs no table and returns null. Asking for kAnyElementRule itself gives the same position twice, which is harmless. I am also adding a mapping-id table indexed by LGC id, built from the name map pairs, with kNoMappingId for unbound ids. How IndexNameMap fills it still needs a careful look for duplicate or out-of-range ids.

I considered keeping the linear scan with an early exit, but a sorted table costs one allocation and makes every lookup logarithmic. Since load now depends on these allocations, ListRuleGroups returns kMappingNoMemory instead of silently falling back, and LoadTables chains both statuses. A test should compare the new lookup with a brute-force scan over indexes with duplicate elements, any-element entries before and after the element's own, missing ids, and an empty index.